Profile handling, area reading and the parameter-line and text helpers are tied to the full run state and live under the run layer, so lower layers depend on the top one. Profile reading should stand on its own and be testable alone, while runs behave as before.

Today runSensor calls readProfile, which takes the whole RunState, and then a local helper, convertRackAndSlot, which turns rackText and slotText into rack and slot through textToInteger from run/text.h. Turning profile text into numbers is profile knowledge, so it belongs beside readProfile in the profile module. The profile functions should take a narrower state that holds only the profile path and the parsed profile. RunState probably still has to provide that state, so the existing call sites keep working. I also want the parameter-line and text helpers moved into a base layer, so that profile and area code no longer include anything from run.

I keep the conversion as its own function rather than folding it into readProfile. The order then stays the same: readProfile reports Error 1007 for a missing address, rack or slot, and only afterwards can the conversion throw ConversionError for a text that is no number. The sensor run calls the moved function where it called the old helper, before traceIdentity. Every include of run/parameter_line.h and run/text.h has to be updated, including in the fuzz target. Tests should pin down that rack and slot convert correctly, that bad text throws ConversionError, and that the reported source location now names src/base/parameter_line.cpp.